The date utilities depend on the general mask formatter only so that they can turn a yyyymmdd number into "YYYY/MM/DD" text. The date code should rely only on the number-picture formatting it actually uses, and the mask-based date text should live with the mask code. This keeps the module layering clean.

Today the date utilities need the mask formatter itself for one reason: YmdToStr, which is a one-line call to FormatByMask with "YYYY/MM/DD". Everything else in that file, such as TryYmdToQDate reading through the "####/##/##" picture, needs only the number-picture formatting. Because that formatting is declared inside the mask header, the date code pulls in the whole mask formatter. I plan to give FormatNumberPicture and FloatToGeneralText their own header and include only that in the date code. YmdToStr moves into the mask module, where its body probably goes into the mask source unchanged. I could instead keep YmdToStr in the date code and accept the dependency, but then the split would gain nothing.

The mask header should include the new number-picture header, so code that reaches FormatNumberPicture through Mask.h still compiles. Callers of YmdToStr that got it from the date header now need the mask header, and the SQL-condition caller is one of them. Other callers still need a check. The old comment promised empty text for 0, for values of 90000000 and more, and on any error. A test should pin those cases, along with a plain date such as 20240131, so I can confirm the move keeps that behaviour.